One `Session` object currently holds everything a board operation touches: the front end, the port list, the image, the firmware buffer, and per-call hooks such as `beforeErase`, `waiting` and `collectCapcodeStrings`. Every caller has to fill in whichever of these its operation needs. The board connection should be kept apart from the data being sent, so that each operation says exactly what it reads. Callers such as the series writer should keep their current behaviour, including marking a board as erased before the first erase.

In `SeriesRun::WriteAndVerify` the code builds a `Session` on a `QuietFrontend` and sets `ports` and `image` on it. It also sets `session.beforeErase`, a lambda that calls `MarkErased(job.attempt.id)` once, the first time an erase goes out. The write and verify operations are plain function pointers taking `Session&`, retried through `WithOpeningTries`. On a `RecordsError` the port is closed before halting. The elsewhere-changed `WriteSteps` now takes a `BoardLink&` and a `Document&`, and `EraseAndWrite` takes the waiting flag as an argument. So `WriteAndVerify` has to change shape: the erase hook can no longer be a field on the session.

I hand the same once-only `erasing` lambda to `QuietFrontend` as a second constructor argument, so the front end is what gets told an erase is starting. The image goes into a local `Document` alongside an empty second member. The link is built over the front end and that document, and `attempt` passes both to the operation. The `erased` guard stays, so retries from `WithOpeningTries` still mark the attempt only once. `ClosePort` on the records-error path now takes the link. A test should check that `MarkErased` is called exactly once across both copies and across retries, and that a records failure leaves the port closed.